When the capture folder cannot be written to during a run, the frames that fail to save are dropped. The status line only says "N frames could not be saved". Those frames are lost for good, even though they were grabbed. What I want is for unsaved frames to stay in memory. The user should be told to choose another folder, and Start Capture should then write the kept frames there, without driving the deck or grabbing new ones.

A quit asked for during a run should also wait for the save to finish. The application should only quit once every frame is written, and it should report how many were saved.

Right now, after the save pass, saveframestodisk walks the commit result. Any frame that did not reach disk only increments notsaved. Saved frames get their main.p slot reset, and the failed ones are simply left in main.p. The next capture resizes and overwrites them, so nothing downstream can recover them. resetcontrolwindow then shows outcomeText(missing, notsaved), which says "could not be saved" but gives the user no way forward. The fix is to hand the unsaved frames to a separate place on the window, main.unsaved, when notsaved is positive. main.p should always be cleared afterwards so that the next run starts empty.

To save them again I want the existing save path to do the work, not a second writer. So CaptureThread gets a keptOnly flag, and startCaptureThread(bool keptOnly = false) sets it. With keptOnly, Run moves main.unsaved back into main.p, sets framescaptured to size minus one, and calls saveframestodisk and resetcontrolwindow. It skips stopaction/playaction and the grab loop, so no deck command is sent. If the second folder also fails, the same logic puts the frames back into unsaved, so retrying works as many times as needed.

I also count saved frames. That lets a pending quit report what was actually written. The palette side decides keptOnly from unsavedCount, and with the default argument the existing callers stay unchanged.

For quitting, app().quitAfterCapture is read and cleared in resetcontrolwindow. The quit goes ahead only when notsaved is zero. If frames are still unsaved, the application stays open so the user can pick another folder, which is the whole point. When it does quit, the palette message becomes savedText(saved, missing). I also write that message to stderr with a "tavrin:" prefix, because the window is about to disappear and whoever sent the signal from a terminal should still see the result. The quit itself is posted through rb::post rather than called inline, because we are still on the capture thread at that point.

To reuse the same frames() wording in savedText, I lift it out of the lambda into an anonymous-namespace helper. The notsaved text now ends with ": choose another folder".

Separately, the tick arithmetic truncates to int32. The clock passes 32 bits after long uptimes, and doubling the largest interval value overflows as well. currentticks and myinterval therefore become int64_t, and the int64_t casts around gNextGrab go away.

Tests should pin down a folder removed mid-run: the message is "2 frames could not be saved: choose another folder" and unsavedCount is 2. Start Capture with the folder still gone is refused and the frames are kept. Grab Now leaves them untouched. After choosing a second folder, Start Capture ends in "Done", writes the files with no deck traffic, and leaves the kept count empty. A quit during a run should exit only after a full save.